Two gaps need closing. Applying the criteria window rebuilds the design criteria from the entry alone, so any criteria the window does not show are reset to defaults whenever the user confirms it. It should instead keep the current values of those criteria and change only what was edited. The verdict also needs to accept one more optional input, given ahead of the anchors. Callers that don't have it must pass nothing and get exactly today's checks, including one check per tieback. Existing tieback and unit round-trip behaviour must not change.

Right now `VerdictOf` takes the criteria, the section, its envelope, an embedment report, a number (15 in the imperial tieback test, 6 in the SI one) and the anchors. It returns a verdict whose first four checks are fixed and whose remaining checks are one per tieback. `CriteriaOfEntry` takes only the entry and the unit system and builds a `TDesignCriteria` from scratch. That is the source of the loss: anything in the criteria that the window does not carry comes back at its default. The `AnchorCriteria` test round-trips `CriteriaEntry(c, units)` through `CriteriaOfEntry` for both unit systems and only checks tendon strength, factor and basis. It never notices that other fields are dropped.

For the window, I could widen the entry struct to carry every criteria field. That would mean adding a field to the entry each time the criteria grow, and it risks drifting out of sync again. Passing the current criteria into `CriteriaOfEntry` as a base is simpler: start from it, overwrite what the entry holds, convert units, and leave the rest alone. In the test, the base is the same `c` that produced the entry. Tendon strength still has to come back within 1e-9 for units 1 and 2, and factor and basis must still match exactly. That does not show that the entry's values, not the base's, drive the edited fields or that the ksi/MPa conversion is undone correctly, since the base already holds the same values.

For the verdict, the new input goes before the anchors as a pointer, so "not supplied" is just `nullptr`. I prefer a pointer over a default-constructed value because absence must mean no extra check and no change to the existing ones, and a pointer makes that explicit. Putting it before `anchors` instead of trailing it with a default means every existing call has to be revisited. That is acceptable here, since each caller should decide whether it has the input. What exactly the pointer points at is settled elsewhere in the project. In this file I only need absence to be harmless.

The key edge case is that with `nullptr` the check list is unchanged. The imperial tieback test still asserts 5 checks with the tieback at index 4. The SI test asserts 6 checks with T1 at index 4 and T2 at index 5. The pass/fail flip at 0.999 and 1.001 of the tendon force still has to hold. So do the "no tendon strength set" note when the basis is Tendon with no strength, and `NotChecked` for default criteria. An entered `TiebackCapacity` of 300 must still fail T1 and pass T2. If the new argument ever adds a check when it is null, those indices break, which is exactly what I want the tests to catch.

Beyond this file, every other caller of `VerdictOf` and `CriteriaOfEntry` needs updating. The window code should pass its current criteria as the base, and report or summary paths probably pass whatever they have for the new pointer, or null. Those call sites still need a look to confirm none of them relies on the old reset-to-default behaviour.

For tests, the existing ones pin the null path and the unit round trip. A further test worth adding would set a criteria field the window doesn't expose to a non-default value, round-trip it through the entry with that criteria as base, and confirm it survives. Another would confirm that a non-null pointer behaves as intended once that part is in place.